The header comments for StrCopyN and StrAppendN do not say whether src must be NUL-terminated, or how much of src may be read. Callers who pass a fixed-size buffer without a terminator cannot tell if that is allowed. The contract should state how far src is read.

The comment on StrCopyN says it copies at most size-1 bytes and terminates, and the one on StrAppendN says it appends while dst holds fewer than size-1 bytes. Neither says what happens to src beyond those bytes. A caller holding a non-terminated slice, such as a fixed-width record field, has to guess whether the function scans src for its length first, the way StrLength would. I want the header to promise that src is read only up to the bytes actually copied. I plan to fix this in the comments rather than adding a separate bounded-source variant. Before I write the promise, I still need to check that both implementations really stop there and do not call StrLength on src.

Tests should pin this down. One should pass StrCopyN a src buffer exactly size-1 bytes long, or shorter, with no terminator and placed at the edge of readable memory. Another should do the same for StrAppendN when dst is already partly full.